Journal document operations (find, insert, change, delete for invoices and payments) return their own result struct: an outcome, a file-set failure and the loaded document. This duplicates a result shape that the store layer probably already offers, so callers must learn two spellings for the same thing. The journal results should use the common store result shape, with the payload read through the same member name as elsewhere. Outcomes and failures stay the same, and tests, benchmarks and the invoice and payment pages keep working.

Right now `DocumentResult<R>` is a hand-written struct holding `outcome` (defaulting to `DocumentOutcome::Done`), a `store::FileSetFailure failure` that is only meaningful on FileSetFailed, an `std::optional<LoadedDocument<R>> document`, and an `Ok()` that compares the outcome to Done. This is the generic outcome/failure/payload shape, so I plan to make `DocumentResult<R>` an alias of `store::Result<DocumentOutcome, LoadedDocument<R>>` and include `store/result.h`. I would rather not keep a separate struct that wraps or converts to the shared type. That would leave two names for one concept, and the benefit comes from callers reading the same fields everywhere.

The only visible difference for callers is that the payload member is `value` and not `document`. Helpers such as `WrittenAt` need to assign to `r.value`. `OutcomeOnly` probably needs no edit if it only sets the outcome, but I still need to check it. Every caller has to follow: the invoice and payment pages that store `r.document` into `loadedInvoice_` or `loadedPayment_` and read `record` from it, the benchmarks that dereference `found.document` before deleting, and the store tests. I also need to confirm that `store::Result` keeps the same defaults (outcome Done, empty value) and the same `Ok()` meaning. If it does not, `WrittenAt` would no longer return a Done result.

In this test file the changes are mechanical. `Load` uses `r.value.value_or(LoadedInvoice{})`, and the insert and change tests read `r.value->index` and `r.value->record`. The tests should still check that an inserted invoice reports its sorted index, that the returned record equals the stamped stored one, and that a change follows its invoice to the shifted index after another copy is inserted before it.